The box tests contain a standalone test that hard-codes the exact projected corners the owner's projection produces for one placement. That ties the suite to the projection's current arithmetic and overlaps with the hit-test coverage. The one invariant worth keeping is that placing a box through its owner never lists it, and that check should remain.

Today SettersProjectThroughTheOwnersProjection builds a CBox with &element, calls SetPlacement at (100, 200, 300) with extents 10, 20, 30, and asserts exact projected min and max points before checking IsListed. Those coordinates only encode how the projection currently maps and offsets a placement. Any change to that mapping breaks this test even when box behaviour is still right. The hit-test test already goes through the real owner path (element.Adopt(6, box) followed by SetPlacement and UpdateFaceVisibility). Its face-flag and HitTestFace expectations exercise the projected geometry in a way that matters to callers.

So I drop the standalone test and move its one lasting assertion into HitTestFaceFindsFacesTowardTheViewer, directly after SetPlacement and before UpdateFaceVisibility. Placing it there means it tests only the projection step, not the visibility update, and a message explains the intent. I am not keeping a looser copy of the corner checks, because any tolerance I chose would still encode projection details. Whether other code, such as the owner-taking constructor or the projection itself, also changes still needs a look.